Today the table model reads every field of a row from the local database whenever it needs any cell of that row, even though a view usually shows only a few columns. With wide rows, such as ones holding blobs or many fields, this costs far more than the view needs. The model should fetch only the fields actually asked for so far. The values it serves must stay exactly what a read of the whole row gives, including an empty blob reading as null. That has to hold whatever the order of requests and after writes refresh the table.

Right now LocalTableModel::CachedRow finds a row in its LRU cache or calls LocalTable::ReadRow(rowId, values). That read fetches every column of the row. Cells come from that full vector. A grid showing three columns of a twenty-field table with a blob pays for all twenty on every row it scrolls past. The only per-row work I can drop is the columns nobody asked for.

The plan is for the model to keep a growing list of wanted field positions plus a lookup from each field to its slot in that list. A cached row stores values in wanted order. When a field is asked that the row's vector doesn't cover yet, I re-read the row with every field wanted now. Then the row's other cells keep coming from the cache and I don't issue a query per cell. On the table side I add an overload, ReadRow(rowId, fields, values). It builds its SELECT through the same cached-statement machinery as SelectRecordSql, keyed by rowid through a sentinel key field. SelectRecordSql itself should keep rejecting that sentinel, so callers can't reach it through the old path. The empty-blob-as-null rule moves into a shared helper so both reads agree on it.

There are a few edge cases. If the table's field count differs from the size of the lookup, the fields changed before a reset reached the model, so I clear the cache and the wanted list. Reload has to clear the wanted list too, not just the cache. A field out of range must return nothing from the model, while the table read throws LocalDbError. The LRU eviction limit stays as it is.

The test should ask for fields on different rows in a scattered order: a null notes, a score, a name through data(), then a two-byte blob. After that it checks every field of every row against the full ReadRow, once before and once after an update and RefreshAfterWrite. It should set one blob to x'' so the null rule is pinned. It should also confirm that a partial read returns values in the order asked and throws for position 99.